When a room file edited by hand gives a door number (ODA) that is not a 32-bit integer, such as "12abc", the room loads with that number null. A null number reads as 0, which is another door's number, and saving writes the value back empty, so the original text is lost. Instead, the text should stay as the file had it: it should answer no number, show in the grid exactly as written, be saved back unchanged, and appear in red so the operator sees what to correct. Opening the cell without changing it should leave the record alone. Typing or editing a proper number should replace it.

Today the Integer case in setFromIniText probably goes through the same conversion path that throws on bad text. loadSection catches the platform::Error and leaves the field null. DataSetModel::data answers only DisplayRole and EditRole, and FieldToIniText writes an empty string for a null field. The cause is that a failed conversion throws the text away. I could refuse to load such a file, or show an error for the record, but the rest of the file should still load, and the operator needs to see the bad text to fix it. So the Integer case should try tryStrToInt32 and, when that fails, store the text as UnconvertedText. integerIfValid then answers nothing for it, and FieldToIniText writes it back. Only floating-point values still fall into the catch, so that comment needs updating.

Writing the text back has a trap. The INI reader trims blanks from the ends and strips one pair of matching quotes. A kept text like "'5'" would read back as door 5, and one with leading or trailing blanks would change. Such text must be written inside double quotes. The model gains a ForegroundRole that returns red only for a cell holding UnconvertedText, and valueToText has to render that text as-is. The ini test helper rows() needs a way to print kept texts, and the hand-edited-file expectation changes from "-" to "<abc>".

The grid test should pin down several things. The kept cell shows "12abc" in red, while the other column in that row and the same column in the other row do not. F2 puts "12abc" in the editor, and Return without changes leaves the table in Browse with the UnconvertedText still stored. I still need to check that the grid's "unchanged text begins no edit" rule holds here. A correction should post exactly once and store an integer, whether the operator types "14" over the selected text or presses End and three Backspaces to get 12. After the correction the cell is no longer red, and no error box appears.